When a data file has several columns, such as a Raman file with Pixel, Raman Shift, Raw and Processed, the menus give no way to pick which column is x and which are drawn as curves. Users want a Data menu entry that lists the loaded file's columns by name, lets them choose x and the y columns, and that one undo takes back.

The main menu is built from BuildFile, BuildEdit, BuildView and BuildHelp, and nothing in it reaches column choice. The work itself belongs in DataFiles::ColumnsClick, which reads the file's column names, asks through Dialogs, turns on the block finder and writes XColumn and YColumns as one hub step. What the menu needs is a new top-level Data menu, built between View and Help, holding a single "&Columns…" action. I wrap its handler in Guard like the other entries so errors are reported rather than thrown. The action is kept in a member with an accessor because the graph's context menu offers the same entry after Style.

The object names MenuData and MenuColumns have to match the caption table so the labels can be translated. A test should load a named-column file, trigger MenuColumns and check three things: the names offered, the XColumn and YColumns written, and the curves drawn. It should confirm that one undo restores the model. With only the demo file loaded, triggering the action should show the NoColumns message and open no dialog.